The demo ends after the plays by name and the directional hits, so nothing shows how the plugin reacts to the player's movement. Such a scene should follow the hits. The trouble is that the plugin's threads sleep in real time between their passes, and those waits are probably seconds long. A movement scene would make the viewer sit through long, dead pauses. The demo should let seconds of game time pass in moments, and it should still wait properly for the emulated service's effect descriptions before the scene begins.

Today main builds a SimGame and creates the player but throws away the returned pointer. It loads the plugin through the SimHost and sends message 9. WaitForDescriptions then polls up to 100 times, sleeping 50 ms of real time between polls, until PlayerBulletDamage and BodyDamage both have tracks. After that come the plain plays and the angled hits, each followed by a 600 ms Pause, and the demo ends.

To compress time, I install the VirtualClock in Blocking mode as main's first step, before the plugin loads, so that every sleep the plugin's threads take goes through it. In Blocking mode a sleeper does not wake until the clock is moved. The receive loop that fills in the descriptions is one of those threads. So WaitForDescriptions can no longer just sleep: each poll has to move the clock on by 100 ms, or the replies are never read. I keep a short real sleep of 20 ms in each poll as well, because the emulator's replies arrive over a real socket and need real time to land.

RunFor needs to be told how many sleepers to wait for, and the demo should not hard-code how many threads the plugin starts. The clock's new Advance handles that. It counts a thread in at its first sleep and forgets it when the thread ends, so it waits for every thread that has slept before. The catch is that a thread which has not slept yet is not waited for. Early polls may therefore move the clock before every plugin thread has reached its first sleep. That is acceptable here, because the loop keeps polling.

The movement scene itself belongs in its own demo source rather than in main. It needs the game, a SimUI for menus, the clock and the player, so main keeps the player pointer and builds the UI. Main prepares the scene before the host loads the plugin, probably so that whatever game state the plugin reads at load is already in place, and plays it after the hits. The clock's tests should pin down three things. Advance waits only for threads it already knows. An ended thread no longer holds the clock back. A thread that sleeps on a new clock is forgotten by the old one.